Several readers decode UTF-8 text on their own: the preset reader, the undo log, the imported name list and the update check. Each has its own copy of the rules for a leading byte-order mark, for rejecting invalid UTF-8, and for splitting lines at CR, LF and CRLF. The copies can drift apart, and the preset reader even has a separate hand-written validator. All of these readers should accept and reject exactly the same input, skip a single leading mark, split lines the same way, and keep their current error messages.

Today each reader decodes in its own way. DecodePresetBytes skips the mark, refuses text that looks like UTF-16 without a mark, and checks the rest with its own IsValidUtf8, which follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequences. Only then does it decode with a QStringDecoder that keeps a second mark as text. SplitUndoLogLines strips the mark by hand and relies on the decoder's hasError. The name list uses DecodeUtf8Strict, which keeps the mark as U+FEFF so that LoadNameList can drop it afterwards. DecodePageLines uses a stateless decoder and has its own SplitLines. The same CR/LF/CRLF splitter exists three times, and in each copy a break at the very end does not add an empty last line.

I will move this into one text_file unit with two functions. DecodeTextFile takes the whole byte array, skips one leading mark, keeps any further mark as U+FEFF, and returns nullopt for anything that is not strict UTF-8. SplitTextLines holds the one splitter. I could have kept DecodeUtf8Strict and let callers strip the mark, but that leaves the mark rule spread across callers, and that spread is the problem. The preset reader's validator is the strictest of the present checks, so the shared decoder has to match it and must not be looser than any caller expects.

Each caller keeps its own reaction to failure. The preset reader keeps the looksUtf16 guard in front of the call and its "is not UTF-8 text" message. The undo log and the name list keep their code-page message. The update check still returns nullopt. ParseNameList loops over SplitTextLines and cuts each line at the first comma. DecodeUtf8Strict and its declaration go away, and name_list.h now includes the new header. The file collection code probably used DecodeUtf8Strict, so it has to include the new header too.

Tests should cover overlong forms, encoded surrogates, values above U+10FFFF and truncated tails, and each of these must be rejected. They should also check that one leading mark is skipped while a second one stays as U+FEFF, that CR, LF and CRLF each split a line, and that a trailing break does not produce an empty last line.